The window-event test file does not match the formatting used across the rest of the code. Several assertions run past the column limit that the other sources keep to, and the header under test sits in its own block at the top instead of among the other project includes. We want the file reformatted to the common style, with no change in what it tests. Running the formatter over the tree should then leave this file alone, so real edits are not buried under whitespace noise in later reviews and format checks stay clean.

The test checks that SDL events map to the shell's window events: SDL_QUIT and the close window event become Close, focus gained and restored become Activate, focus lost and minimised become Deactivate, exposed becomes Paint, maximised becomes Maximized, and render-targets-reset becomes DeviceReset. The logic is fine. The problem is layout. "system/sdl/sdl_window.h" is included first, on its own above gtest, while the other project headers are grouped and sorted lower down. Several EXPECT_EQ lines go past 100 columns. The other sources being reformatted at the same time wrap at that width and keep two spaces before trailing comments, so the limit is probably 100. By my count the FOCUS_GAINED line comes to about 103 characters, while the RESTORED and EXPOSED lines fit.

I will reformat the file to that style rather than change the style, because the other files are being brought to the same layout. I move sdl_window.h into the sorted project-include block after sdl_platform.h, which puts the file under test in plain alphabetical order with no special place. The over-long assertions for FOCUS_GAINED, FOCUS_LOST, MINIMIZED and MAXIMIZED wrap after the first argument, with the expected value lined up under it. The lines that already fit stay as they are.

Nothing changes in behaviour. Every assertion keeps the same arguments and the same expected enumerator, and moving the include should have no effect, since the header is still included before any use. The current tests cover this already: they should build and pass exactly as before. Running the formatter over the file afterwards should produce no further changes, and that is the check that matters.